The test FTP server fixture always sends files as fast as it can, so a download is over almost at once. Tests need it to be able to serve files slowly, at a set rate, so that behaviour during a transfer still in progress can be exercised reliably.

Today CFtpServer starts a Python helper script with the root, user, password and port file, plus TLS arguments when a mode is set. Its SOptions has only dieAfter, which passes --die-after so the server ends after that many bytes of a file. Nothing limits the rate, so a download in a test probably finishes before the test can act on it mid-transfer, for example to cancel or to watch progress in the update wizard's download page. I will add a throttle field to SOptions, in bytes per second, defaulting to 0. I will pass it to the script as --throttle only when it is above zero, so existing callers keep the same command line.

The script still needs a look to confirm it accepts --throttle and paces its sends to match. I will place the flag next to --die-after so the two can be combined, which lets a test get a slow transfer that then breaks partway. A test should check that a throttled download takes time and can be interrupted while running. It should also check that an unthrottled download still completes as before.